The plugin's saved state holds more than parameter values: the A/B slots, the mix lock, the pre-delay's note, which preset the sound came from and the editor's zoom. The editor changes these on the message thread, but a host may save or restore the plugin's state from any thread, and a restore replaces the whole state at once. Nothing keeps these apart today. A save taken during a preset load, an undo or an A/B switch can capture half of the old sound and half of the new, and a restore can land while the editor is writing. Saves and restores should always see one whole, consistent sound.

Today the processor builds the PresetManager and EditHistory from the parameter tree alone, SoundSlots from the parameter tree and the EditHistory, and PreDelaySyncSetting from parameters.state alone. getStateInformation hands the parameters straight to HostState::write, and setStateInformation hands them to HostState::read, with no coordination at all. The parameter tree's own lock only covers the copy and the swap themselves. It does nothing for the editor's direct writes to properties that are not parameters, nor for a multi-step change such as a preset load, which sets many values in turn. The editor probably reads and writes the zoom on the tree directly as well, so that access is unguarded too.

I am adding one juce::CriticalSection, stateLock, to the processor. It is declared before presets, editHistory, soundSlots and preDelaySync so that it is constructed before they take a reference to it. Each of those helpers gets the lock through its constructor, and the processor exposes it through getStateLock. The save and the restore hold it for their whole run. So does every whole-sound change: a preset load, an undo or an A/B switch. I cannot push saves onto the message thread, because the host calls them on whatever thread it likes, so a lock is the tool here.

Lock order matters. stateLock is always taken before the parameter tree's own lock, which copyState and replaceState take inside, and never while holding that one. The audio thread never takes stateLock. Because CriticalSection is re-entrant, switchTo can call activeSlot without deadlocking. The zoom gets its own locked getter and setter on the processor, where 0 means none is stored. A restore also has to clear the undo history, since old steps must not apply to the restored sound. Where the mix lock is kept still needs a look, so that its access holds the lock as well.

Tests should pin down the following. A save that races a preset load yields either the whole old sound or the whole new one, never a mix. After a restore, nothing can be undone. The zoom round-trips, and reads 0 when nothing is stored.